MediaSource gets several things wrong about real-world video. Phone clips with a rotation tag come out sideways with width and height swapped. Variable-frame-rate files are numbered in decode order and stamped with whatever nominal rate FFMS2 reports, or 25 fps if it reports none, so their timing drifts. Nothing about colour matrix, range, field order or rotation reaches downstream filters. Wanted: frames come out the right way up, there is one steady frame rate (which the user can set with fps_numerator and fps_denominator), and these stream facts are passed on, so conversions and sync come out right.

Today MediaVideo opens the FFMS2 source and forces one output format. Describe copies the encoded width and height straight into VideoInfo. It takes the rate from FFMS_GetVideoProperties, falling back to 25/1 when either part is not positive, and uses NumFrames as the length. Frame decodes frame n and BitBlts each plane row by row. So frame n of the clip is always decoded frame n, the picture is never turned, and the constructor has no way to receive the stream metadata that the media layer reads from libavformat. OutputFormatFor and PixelTypeName also repeat pixel-format knowledge that clip_info and TestSource are moving into a shared table. I'll use PixelFormatOf here too, taking the decoded FFMS format, the name and the plane layout from one place.

For timing, I'll pass in the parsed StreamFacts and an optional user Rate. I'll build each frame's display time from FFMS2's PTS, taken relative to frame 0 and scaled by the track time base. FFMS2's Num/Den is in milliseconds, hence the division by 1000. PlanFrames then turns those times, the nominal rate and the requested rate into a timeline: an output rate, a frame count, a variable flag and a SourceFrame(n) mapping. Describe reports that timeline's rate and count instead of the raw properties, and Frame decodes timeline_.SourceFrame(n). How PlanFrames picks frames for a variable-rate source, by duplicating or dropping, probably nearest in time, is its own concern. I still need to check that a constant-rate file maps to the identity, so existing clips keep their length and rate exactly.

Rotation could be left to a separate turning filter placed after the source, but that costs a second full copy of every frame. The copy out of FFMS2's buffers has to happen anyway, so I'll describe each destination plane as a sample grid and let CopyTurned write the decoded samples straight into place at 0, 90, 180 or 270 degrees. Describe swaps width and height for 90 and 270. The grids also replace the planar/packed split. Planar YUV gives three grids with chroma subsampled by 1 << chroma_shift. Packed YUY2 gives three interleaved grids: Y at stride 2, U at offset 1 and V at offset 3, both at stride 4. BGRA gives one grid of four-byte pixels. The source grids keep FFMS2's own Linesize, because those line sizes may be unpadded or odd.

The edge cases need care. With an odd YUY2 width, the last pixel has a U but no V, so U covers (w+1)/2 samples and V covers w/2. Rotating 4:2:2 content by 90 degrees moves horizontal subsampling onto the vertical axis, and I need to confirm that CopyTurned resamples chroma sensibly there rather than reading past a plane. Odd dimensions after a swap matter for 4:2:0 in the same way.

For colour, an untagged matrix follows the usual convention: BT.709 when height_ is at least 720, BT.601 below. This uses the encoded height, before rotation. RGB32 output is always reported as full range. A new Describe(ClipProperties&) overload carries the matrix, range, field order, rotation and variable_rate. MediaSource has to supply the facts and the rate, and the callers of the old four-argument constructor need updating.

Tests should cover these points. A constant-rate file keeps its frame count and rate and is not flagged variable. A variable-rate file gets a steady rate, the flag, and frames picked by time. An explicit fps overrides the rate. A 90-degree-tagged file yields swapped dimensions with pixels in the right orientation for every pixel type. An odd-width YUY2 clip copies without touching a missing V. Untagged 576-line and 720-line sources report BT.601 and BT.709 respectively.